Every GUI test suite that needs a signed-in user carries its own private routine for creating "ann" and logging her in through the login panel. The copies already differ. One always creates the account, another checks first. One looks the user up by name in the popup, another picks row 2 by position. None of them checks that the window actually shows the signed-in state. The notes page tests, the document page tests and the records tests should all sign in the same way, as a person would, and that one shared routine should check the result fully.

Right now CryptPageTest has a signIn() that calls start(), creates ann through installation().createAccount and asserts it returned Created, reloads the users, finds "ann" in UserPopupMenu, types the password and clicks LogPushButton. It then asserts only session().signedIn(). RecordsExtrasTest has its own signIn() that skips creation when find("ann") succeeds and chooses row 2 blindly. The notes tests in this file inherit the CryptPageTest version. Because these copies drift, a broken login UI could slip past one suite while another catches it.

I want to move this into GuiTest. A boolean signIn(row, password) drives the panel and also checks window signedInShown(). A name-based overload returns false when the popup does not list the user, and it refuses rows below 2, since the users start there. createUsers makes only the missing accounts and reloads the popup. startSignedIn starts the window if none is running, creates the user, and asserts the sign-in. I prefer this to keeping a fixture-specific signIn, because the records and crypt fixtures need the same thing, and a bool-returning helper also lets later tests check a failed login. startSignedIn must not restart a running window. One records test therefore has to call start() explicitly before signing in on a new window over the same folder. I use ASSERT_NO_FATAL_FAILURE so that a failure to create a user stops the test early.

Here I only switch the five notes tests from signIn() to startSignedIn(). The docs page tests and the records tests change the same way. The CryptPageTest header comment should now say that ann signs in with startSignedIn().